The test helpers and several source files don't follow the project's brace and alignment style. Class and function opening braces sit on the same line, trailing comments are column-aligned, and wrapped arguments hang under the opening parenthesis. This makes automated formatting checks noisy and reviews harder. The code should match the project formatter's output, with no change in behaviour.

Right now the ModalDialogAnswerer header puts the opening brace of the class on the declaration line. It pads the trailing comments on the Seen text field and on the answer methods (enterText, chooseFile, rejectDialog) with runs of spaces so they line up in a column. The matching source file, MessageDialog, GroupItemWidget and the ScriptedHttpResponder header have the same habits, plus continuation arguments aligned under the opening parenthesis and binary operators left at the end of wrapped lines. The formatter's settings probably want braces on their own line for classes and functions, a single space before trailing comments, fixed-indent continuations and operators leading the wrapped line. Any file edited later would pick up unrelated churn.

The fix is to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable. Only whitespace and brace placement move. Every declaration, comment text and expression stays the same, so nothing behavioural needs a test. The existing tests using these helpers should simply still compile and pass. I still need to check whether other files need the same pass.